Our MessageBoxW modal loop wakes every 10 ms of the active clock to check whether the box was answered. That burns CPU while a box waits for a user. Under a headless or virtual clock it also adds needless steps instead of jumping straight to the moment the display answers. The loop should wait only as long as it needs to.

Right now the loop calls FetchMessage with a deadline of NowMs() plus kAnswerPollMs (10 ms) every time round. It treats the display as something it can only poll. That is wasteful in two cases. First, a headless display knows when it will answer by itself, and platform::DisplayMessageBoxDueMs(box) can report that time. Second, when the box has an owner window, the display can wake the loop through the owner's queue. In that case no polling deadline is needed, so the wait can be platform::core::kNever.

Only a box with no owner has no wake path other than the loop's own event wait. For that case I keep a poll, but a slower one of 50 ms. I'm putting the choice in a small helper, NextAnswerCheck, rather than inline so the order of precedence is clear. A due time of zero or more wins, then an owner means wait forever, else poll. A negative due time means the display will not answer by itself.

I still need to check that an owned box really is woken when the answer arrives. If it isn't, waiting on kNever would hang.

Tests should pin three things. Under the virtual clock, a headless box returns exactly at its due time. An owned box returns when its answer is posted. An unowned box returns within the 50 ms poll.